In the preview, clicking a report object always tells the object's OnPreviewClick script, and the OnClickObject callback, that it was the left button with no shift keys held. Handlers should receive the real mouse button and modifier keys, so that a right-click or a Ctrl-click can do something different.

Today the workspace's mouseMoveEvent and mouseReleaseEvent pass the point, the button and a click flag to preview_.ObjectOver. TqbxPreview::ObjectOver discards the button outright. The pages' ObjectOver then hard-codes 0 for both the button and the shift arguments of the OnPreviewClick array, and calls Report.OnClickObject with only the view and the modified flag. The information is lost at the Qt boundary.

I am threading the modifiers through from the mouse event, so the workspace passes event->modifiers() alongside the button. The preview maps the Qt button to 0 for left, 1 for right and 2 for middle, and converts the modifiers with ShiftFlags from QtKeys.h. The virtual ObjectOver on the report store gains int button and shift parameters, and OnClickObject gains matching ones. On hover the button is Qt::NoButton, which falls through to 0, and that is harmless. The release handler still skips right-clicks before calling ObjectOver, so the right-button mapping probably cannot come through that path yet; that needs a look. The existing store tests pass 0, 0. A new test should check that a nonzero button and shift reach the script arguments and OnClickObject.